The hexagon drawing helper is private to the window-picture generator, so other picture generators can't reuse it. It also only draws hexagons with a corner pointing right. Make it shared across the generator, with the first corner's angle selectable, so a pointy-top hexagon is also possible.

Today a file-local `hexagon(centre, radius)` builds six corners starting at angle 0. It is used for the background pattern in `windowBackground` and for the three shapes in `programIcon`. Another generator wanting hexagons would have to copy it, and it can't produce a pointy-top one.

I'll declare `hexagonShape` in the shared header next to `renderPicture`, with a `firstCornerDegrees` parameter that defaults to 0. That keeps the existing call sites drawing exactly what they draw now. The definition goes into the shared source, which needs `QtMath` for `qDegreesToRadians`, `qCos` and `qSin`. The header needs `QPolygonF`. Both existing callers switch to the new name, and the old local helper is deleted rather than kept as a wrapper. A test should check that:
- the polygon always has six points, all at `radius` from `centre`;
- the first corner sits at the given angle;
- an offset of 30 puts a corner straight up or down, and with Qt's downward y the corner at 270° is the top one.